The find-way release benchmark sometimes skips with "the press or the release does not fall on a stop" at low zoom levels. The press on the start stop's on-screen centre can miss the stop. The benchmark should reliably press on the start stop so the measurement runs.

Today BM_FindWayRelease maps the centre of the start stop to a screen point and presses exactly there with hitOn. At a low zoom one screen pixel covers many map pixels, and the stop's name begins to the right of its centre. Rounding to that single pixel can land on something that is not the stop, so pressed.kind is not MapHit::Stop and the run is skipped. The release side uses stopAt on the finish point and is probably fine as it is.

My fix is to keep the centre as the first try. If that misses, I probe the four axis neighbours at distance 1 and then at distance 2. I take the first one that reports a Stop and shift `from` by that offset, so the press that gets timed uses the same point. I keep the search small and bounded rather than widening the hit tolerance in the map code, because this is a quirk of the benchmark's pixel rounding, not of the product. If none of the axis probes within 2 pixels hits, the existing skip still fires. A check should confirm the benchmark runs at the lowest zoom for both network kinds.